Today the server caps only the total number of open connections. One address can fill every slot and lock out all other terminals. A client can also hold a download open for as long as it likes by taking each batch just inside the write time-out. I want a per-address connection cap, counted per /64 for IPv6, and a floor on how fast a download reply must be taken. Both should be settable on the command line, with defaults that still serve a room of terminals behind one router.

In OnAccept the server reads the peer endpoint only when it refuses a connection because `connections.Count()` has reached `options.maxConnections`. Otherwise it hands the socket straight to a new Session. Nothing counts connections per source, so one host can use up the global limit. I move the `remote_endpoint` call in front of both checks and turn the address into a key with `PeerKey`: the IPv4 address, also when mapped into IPv6, or the /64 of an IPv6 address. I do not use the raw address because one host usually holds a whole /64 and could simply cycle through it. The per-peer check comes after the global one and uses `CountFrom(peerKey) >= options.maxConnectionsPerPeer`. Its refusal log names the key and the option, as the global refusal does. `Start` now takes the key, so ConnectionManager keeps the per-peer count under the same mutex as the session map.

For the rate floor, the constructor copies `options.minDownloadRate` into `limits` next to the two timeouts, and Session uses it when arming the timer for each batch. Tests should pin down parsing of both options, refusal of a connection once one key reaches the cap, and that IPv4-mapped and same-/64 addresses share a key.